The code that builds per-player result rows has the same block copied into two builders: the one for every seated chair and the one for active (non-idle) players only. Both copy the seat fields by hand and then call a separate helper for the win fields, so any new field has to be added in two places. Separately, loss relief decides who qualifies from a per-chair flag array kept beside the seat, not from the player who is actually sitting there. Those two can drift apart. Wanted: one place that fills a result row, and loss relief that follows the seated player's own flags.

Today `BuildPlayerResults` and `BuildActivePlayerResults` each walk the chairs, skip empty seats (the active variant also skips idle players), and then fill the row's identity and timing fields inline: user id, table tag, room grade, chair, base score, base deposit, minutes and seconds. After that they call `FillFromWin`, a free function in an anonymous namespace that fills the fields derived from the `GameWinResult`. The split is arbitrary. Half of each row is filled by hand in two places and half by the helper, and the helper cannot reach `m_seats`, `m_args` or the base values because it is not a member.

I'll turn the helper into a const member of `CGameTable` that takes the row, the win, the chair and the already computed minutes and seconds, and fills the whole row. I compute the elapsed time once per builder through `GetElapsedTime` and pass it in, so every row in one build carries the same timing, as it does now. The builders then reduce to their selection rules. The full builder writes to `results[c]` when the seat is occupied. The active builder writes to `results[next++]` only when the seat is occupied and not idle, so `next` still counts just the rows written and is what gets returned. The loop bounds stay as they are: `c` is limited by `results.size()` in the first builder and `next` is in the second. The member dereferences `m_seats[c]` without checking, so both callers must keep their null check in front of it. The member declaration also has to go into the class header.

The second problem is in loss relief. `ApplyLossRelief` and `GetLossReliefs` test `m_player_flags[c] & PLAYER_FLAG_LOSS_RELIEF`. That array is indexed by chair and lives apart from the `TablePlayer` in that chair. When a player leaves or another sits down, the chair's flag can describe someone who is no longer there. The flag belongs to the player, so both checks should read `player_flags` from the seated `TablePlayer`. `ApplyLossRelief` already holds `p` and has tested it for null, so it can read `p->player_flags` directly. `GetLossReliefs` tests `m_seats[c]` first, so the short-circuit protects the dereference there as well.

Moving the reads depends on the flags actually being stored on the player. `SetPlayerFlags`, which the round tests call per chair, probably needs to write into the seated player's `player_flags`. Any other code that still reads `m_player_flags` needs a look. If nothing reads it after this, the array can probably go. I won't assume either until I've checked.

Edge cases. An empty chair yields no row in either builder and is never flagged for relief. An idle player is left out of the active results and out of `ApplyLossRelief`. `GetLossReliefs` keeps its own condition, an occupied seat with the flag and a positive `m_loss_relief` entry, and it still stops once either output span is full. The row contents must not change: the same fields get the same values, including `one`, `zero`, `win`, the level name and its terminating null, and `fee`.

For tests, the existing result-header and leave-result test should pass unchanged, which pins the row contents for both builders. I also want a loss-relief test on a table subclass. It should check that relief applies only to a seated, non-idle player whose own flags carry the loss-relief bit and whose change is negative. It should also check that a reseated chair does not inherit the previous occupant's flag. In the round tests, the shared open start arguments now come from a common test helper rather than a local copy.